After the register search finds a cash register (for example at address 3 on COM 2), the transmission settings dialog does not show the address and port the link is actually using. Pressing "Zastosuj" there can then change the link's settings and break a connection that was working. The dialog should show the live link's address and port, so that applying it keeps the connection working.

The search test already checks that the link answers at address 3 on port 2. The problem seems to be that TUstawieniaTrans fills ComboBox6 (address) and ComboBox1 (port) from somewhere other than the link's current state. That is probably stored settings or defaults. So after a successful search the dialog shows stale values, and Button2 ("Zastosuj") writes them back. My plan is to have the dialog initialise those combos from the link's current address and port when it is shown. An alternative is to have the search write its result into the stored settings, but that ties the search to persistence. Reading from the link covers every way the link gets configured. I still need to check how the dialog maps a port number to its "COM n" label, and what happens when the address or port is not in the combo's list.

The test extends registerAtAddress3OnPort2. After the search it opens the dialog and asserts the combos read "3" and "COM 2". It then clicks Button2 and asserts that link.Address() is still 3 and the link is still open. Finally it clears prompts and runs a Cashiers TransactRecord, which must be accepted with no prompts raised, so the link really still works.